The event-translation code that turns queued camera notifications into WcamEvent objects repeats the same four-line block wherever an event carries one integer parameter. This happens for battery level in both the property-changed and vendor-notice paths, for the disconnect notice, and for the firmware-update check. The copies make the switch statements hard to scan and easy to get subtly wrong when new codes are added. I want these cases reduced to single-line returns like their parameterless neighbours. The events produced must stay exactly the same: same ids, same first integer parameter.

Today the file has a small set of builders. `make(id)` creates a WcamEvent with the id and -1. `withInts` fills several integers from a QueuedEvent, and `withFile` attaches a file. Most cases in `propertyChanged` and `vendorNotice` are one-line `return make(...)`. But four cases open a braced block, call `make`, call `setIntParam1`, and return. These are 0x5001 and 0x3801 (battery level from r.p2), 0xE001 (disconnect with the constant 1), and 0xE300 (firmware check from r.p2). That pattern is one thing breaking the one-line rhythm of the switches, besides the multi-line 0xD001 and 0xE700 cases.

The obvious alternative is `withInts`, since it already exists. It takes the QueuedEvent and a count, though, so it pulls its values from the record. The disconnect case passes a literal 1 rather than a field, which `withInts` cannot express. So I'll add a sibling helper that takes an id and a single int, builds via `make`, sets int param 1, and returns. Routing through `make` keeps the -1 second constructor argument identical to what each block produced before. Every one of the four cases then becomes a single `return` line with the value spelled out at the call site.

Behaviour should not move. Each rewritten case computes the same id and the same parameter it did before, and nothing else is set on the event in either form. The surrounding cases stay as they are, including the offline check on 0xD001 and the braced 0xE700 block that follows. I'm not touching 0xE700 here; it probably does more than set one int, and that needs a look before folding it in. The new helper is file-local like the others. It should probably sit in the same anonymous namespace or be static, which I need to confirm at the top of the file.

For testing, I'd feed QueuedEvents with known p1/p2 through both translators. I'd assert that 0x5001 and 0x3801 yield a battery-level event whose int param 1 equals p2, and that 0xE300 yields the firmware-check event with p2. I'd also check that 0xE001 yields a disconnect event with int param 1 equal to 1 regardless of p2. A couple of parameterless codes serve as a regression guard.